The test sources do not follow one layout. Some short helpers sit on a single line and others are expanded, and trailing comments are aligned with varying padding. Long expressions wrap at different points from file to file, and includes are not always in order. The test code should be brought into one consistent formatting style. This keeps diffs small and makes the code easier to read. The formatting must not change any behaviour.

In this bench header, `DiagBench::waitEnded` and the request helpers `loopLoad`, `panelReading` and `cardReading` are one-line inline functions. Other functions nearby, such as `request` and `panelOpening`, already use full bodies. The trailing comment on `cardDeclared` is padded with several spaces where a single space is used elsewhere. None of this is wrong, but a formatter run over the whole test tree would rewrite it anyway. So I apply the project style uniformly here rather than fixing these spots by hand and leaving the rest inconsistent. That means short functions get expanded bodies and trailing comments get one space.

The same pass touches the sibling test files. It also covers long `QTest::newRow` chains, lambda-returning helpers, wrapped operator expressions, and include order. That include reordering needs a check that nothing depends on header order. Every change here is whitespace, line breaks or include order only. No identifier, literal, timeout such as the 8000 ms wait, or frame data changes. The check is that the existing tests compile and pass exactly as before. No new test is needed, because the behaviour stays the same.